The script that keeps pages from opening peer connections or WebTransport sessions reaches every frame through its window's numbered frames. A frame placed inside a shadow tree, closed ones included, is not one of those, so a page can put an iframe in a shadow root and use that frame's window to open a connection. Both a srcdoc frame and a javascript: address frame in a shadow tree should be covered, including when the host is inserted into the page only after the frame is added. This matters because any missed frame defeats the whole block.

Today `sweep(w)` climbs to `w.top` and walks down with `each`, which follows each window's numbered frames and calls `guard` on every window it reaches. `sweep` runs on mutations of each watched document, on load events that a capturing listener hears, and when the page asks for a frame's window or document or opens a window. A frame inside a shadow root is not among its window's numbered frames, so `each` never reaches it. Mutations inside a shadow tree do not reach the document's observer, and the load listener on the document probably does not hear a load inside the shadow tree either. Such a frame's window therefore keeps its RTC and WebTransport constructors.

The page can make closed shadow roots, and nothing outside can read them afterwards, so I cannot find them by walking `shadowRoot` from hosts. The only dependable moment is creation. I will wrap `Element.prototype.attachShadow` in every window the script handles, using the existing `wrapMethod`. When it returns a root, I keep it. On that root I add a capturing load listener and a subtree childList observer that both call `changed`, the same handlers the documents use. This way an insertion into a root that is not yet connected is still seen. The second test pins down that case: the shadow is attached and the frame appended before the host enters the page.

I hold the roots weakly through a saved `WeakRef` and its `deref`, so keeping track of them does not keep dead trees alive. I store them in an object with a null prototype, written with `defineProperty` and counted by `rootCount`, so the page cannot change how the list is stored. `eachInShadows` calls each live root's saved `DocumentFragment` `querySelectorAll` with 'iframe, frame, object', then reads the result through the saved `NodeList` length getter and `item`. It gets each element's window through the `contentWindow` getters saved from `HTMLIFrameElement`, `HTMLFrameElement` and `HTMLObjectElement`. A getter of the wrong element type throws, so each one is tried inside a try block until one gives a window. The found window is then walked with `each`, which covers its own frames. Nested shadow roots are not searched through the outer root, but each is registered when it is made, so they are covered too.

There is a second gap: when a document inside such a frame runs the script itself, climbing to `top` and walking down never reaches it. So `sweep` will guard `w` first. It then walks from `top` only if `top` differs from `w`, which avoids walking the same tree twice. After that it searches the recorded shadow roots.

Edge cases: `rootCount` only grows, and a collected root just derefs to nothing and is skipped. A null return from `attachShadow` is ignored, and the whole hook is wrapped in try so a failure never breaks the page's call. The script's header comment needs a new sentence on shadow trees and on a document handling its own window first.

The tests should add two cases with closed roots. In the first, a srcdoc frame is appended to a root attached to a host already in the page. In the second, a javascript: address frame sits in a root whose host is inserted afterwards. In both, the frame's own script calls `parent.tryPeer(window)`, and the test must see the attempt fail.